The fault-injection sweep test is hard to work with. It asserts that exactly two notice mails go out when workspaces are on. That count breaks whenever the set of recipients changes, even though what matters is that the author and the typist are both told. The test also reads the library's end state after every first run, including runs that neither reported nor disposed anything. There is no easy way to look into a single statement's run and its leftover files. The assertion should check what matters, and inspecting one failing case should be straightforward.

Right now the sweep's reference run checks that expectedMails has size 2 whenever c.Workspaces is set. That is a proxy for "the author and the typist each got a notice", and a brittle one. Any extra legitimate mail, or a change in how messages are grouped, fails the test while the behaviour we care about is intact. I'll replace the count with two presence checks on the mail list, one for "jsmith@example.com:" and one for "mjones@example.com:". Each keeps the joined mail dump as its failure message, so a miss still shows everything that was sent. The duplicate-mail guarantee across runs is checked elsewhere in the sweep and doesn't depend on this count.

In the per-statement loop, afterFirst is computed with EndState(workstation) every time. It only feeds the comparison when the first run reported the document filed, plus the report. So I'll compute it only when first.Reported or first.Disposed is set, and otherwise leave it an empty list. The soundness expression only compares afterFirst when filed holds, which requires both flags, so an empty list changes no verdict. A disposed-but-unreported run still captures its state for the report.

For looking into a single statement, I'll document two environment switches in the header comment. SWEEP_ONLY=k runs just statement k, and SWEEP_KEEP=1 keeps the workstation folders (library and full log) and prints their location. Their handling in the loop and in NewWorkstation's cleanup still needs wiring and a look. A run without them should behave exactly as before.